The text layer has one implementation per platform: ICU on Linux and CoreFoundation on Apple. A Mac can follow a newer Unicode than the 15.0 conformance files and the other tests. Titles should be cut, counted and compared the same way everywhere, on one Unicode version, and every conformance case should pass on every platform.

The conformance test's header comment now explains away a platform difference. CoreFoundation on a Mac may follow Unicode 15.1, where an Indic consonant, virama and consonant stay one grapheme. The comment says this is harmless only because no 15.0 test case holds a virama. So the tests prove agreement by luck, and real titles with conjuncts would still count and cut differently on a Mac. Once every platform uses the single utf8proc 2.8.0 layer on Unicode 15.0, that caveat goes away. The header should then say plainly that every case of both files runs, none skipped, against the one layer. This header needs only a comment change.

Elsewhere, the fuzz target keeps ICU as a second implementation and is built only where ICU is installed. Since ICU 72 joins conjuncts, that target has to leave texts with a combining-class-9 character out of its grapheme comparison. The text header's comments also need rewording to drop the per-platform claim.